The DDL preview in the left view drops facts that a saved script keeps. A primary key or index preview never says whether it is Clustered or Nonclustered. Foreign key and check previews leave out "With Nocheck" when the server never checked the existing rows. The tree also gives no hint of a column's default unless the DDL is opened. The preview should read exactly like the generated script, and hovering over a column that has a default should show its default text. Then users can trust what they see without saving a script to compare.

Right now the left view's DDL preview for a key reads "Alter Table Customers Add Constraint PK_Customers Primary Key(...)" and an index reads "Create Index City On Customers(...)". The script writer already puts Clustered or Nonclustered before the column list or before the word Index. So the preview and the script disagree, even though the statement header comment says a statement should read the same in both. The same holds for foreign keys and checks. The script's form can carry "With Nocheck" after the table name, plus actions and Not For Replication, but the preview drops them. I want the preview to go through the same builder as the script instead of a second, slimmer formatter. Patching the preview's strings on their own would just let the two drift apart again.

For the real Northwind-style file, I expect PK_Customers to come out as Primary Key Clustered and City as Create Nonclustered Index. I also expect FK_Orders_Customers and CK_Products_UnitPrice to both carry With Nocheck, since that database was probably attached with unchecked constraints. The preview test should compare against exactly those strings, pulling the column lists and check text from the reference JSON as it does now. The real-file DDL test has to change with it. Key storage comes from the matching index's type. For foreign keys I need a matcher that accepts an optional " With Nocheck" and optional On Delete, On Update and Not For Replication clauses, because the reference data probably does not record whether each key was checked.

Separately, a column with a default should explain itself on hover. For Orders.Freight the tooltip should be the column label "Freight(money,Null)", then a newline, then "Default (0)". The test should pin that exact text through the tree's GetItemToolTip. Columns without a default probably should get no tooltip, but I still need to check how the tree handles an empty one.